The parser's line and column tracking carries more cached state than it needs. Besides the point counted up to and the number of line feeds before it, it also keeps a pointer to the last line feed, and every line or column query goes through a shared counting step. I want this reduced to the smallest state that still keeps loading linear in the chunk size. Reported line and column numbers must stay exactly as they are, including across chunk boundaries.

Today both `GetLine` and `GetColumn` call `CountToPos`. It restarts the count when `m_pCounted` is null or past `m_pPos`. Otherwise it runs `memchr` from `m_pCounted` up to `m_pPos`, bumping `m_nCountedLines` and recording each feed in `m_pCountedLast`. `GetColumn` then measures from `m_pCountedLast`, or falls back to `m_nColumnBefore` plus the offset from `m_pWork`. The incremental line count is what keeps loading from going quadratic, so I keep that part. The `memchr` loop and the last-feed cache buy little, though. Between two line queries the position has moved only a tag or two, so a plain byte loop that adds up feeds is enough. Columns are asked for only at errors and at constructs the reader drops, not per tag. They can therefore scan back from `m_pPos` to the nearest feed, or to `m_pWork`, with no cached pointer at all. That makes `m_pCountedLast`, its reset in `RestartCount`, and `CountToPos` unnecessary. I also drop their declarations from the header.

Column results must match the old ones. The old formula took `m_pPos` minus the feed's address. The new one takes `m_pPos` minus the byte after the feed, plus one, which gives the same value. Both consider only feeds strictly before `m_pPos`. I still need to check whether `ColumnBack` relied on `m_pCountedLast`. A test should cover several things: a position right after a feed giving column 1, a chunk with no feed using `m_nColumnBefore`, line counts that carry `m_nLinesBefore` across chunks, a recount after the position moves backward, and a large multi-line input that stays linear.